On a loaded test machine, the IMAP client tests flake. A plain port's greeting can take longer than the fixed one-second silence the client allows, so the client wrongly takes the plain port for implicit TLS and the attempts differ. Tests need a way to give the plain port more time, while real use keeps the one-second wait.

Right now GreetingOverdue compares the time since the connection stood, which is the request timer's elapsed time minus CURLINFO_CONNECT_TIME_T in milliseconds, against a file-level constant kGreetingWaitMs of 1000. Past that, it sets m_greetingMissing and treats the port as implicit TLS. The constant is the same for every client, so a test has no way to lengthen the wait. Under load, Dovecot's greeting on the plain port can arrive after a second, and the attempts the test records then change.

I'm moving the value into a member, m_greetingWaitMs, which defaults to 1000 and keeps the comment that explains it. A per-client test setter changes it, in the same spirit as the existing connect-timeout hooks. I'm not making it a static default for all clients. The implicit TLS port has to keep the real wait, because its silence is exactly what the tests check. So the tests lengthen the wait only when they connect to the plain port, and they should still see the same attempt lists as before.